The fuzz seed corpus only covers little-endian WAV layouts plus a few libsndfile-coded files. It has no big-endian RIFX file, either plain or extensible, and no 16-bit IEEE float file. Its only IMA ADPCM seed is stereo, and that file's "fact" chunk gives half the real frame count. Because of these gaps, the fuzzer seldom reaches the big-endian, half-float and well-formed ADPCM paths in the reader. I want seeds for those cases, chosen so each one starts the fuzzer at an interesting value or layout.

Right now main collects named WavBuilder seeds (stereo16, mono8, an rf64 variant and others) and serialises them with Bytes(). It then adds coded files made by pelarion::test::CodedWav: mu-law, stereo IMA ADPCM and MS ADPCM. Every hand-built seed is little-endian "RIFF". The stereo IMA ADPCM file from libsndfile carries a fact chunk with half the frames. That is useful as a malformed case, but it means the normal IMA path, where the fact count is correct, has no seed of its own.

I'll add the missing seeds in this generator. I'll derive them from the existing builders instead of writing raw byte arrays, so the header bookkeeping stays in one place. The first is a RIFX copy of stereo16: RiffTag set to "RIFX", BigEndian set, and Samples16 fed edge values such as 32767, -32768, 0 and ±1. I'm assuming Samples16 and Bytes() respect BigEndian, and that needs a check. The second is a 24-bit WAVE_FORMAT_EXTENSIBLE variant: FormatTag -2, FmtChunkLen 40, and a 24-byte FmtExtra whose cbSize, valid bits, channel mask and sub-format code are written big-endian. This reaches the branch where the sub-format GUID's code has to be read in file order, and its samples include the 24-bit extremes. The third is a half-float seed built on mono8 with FormatTag 3 and 16 bits. Its samples are 1, -2, the smallest subnormal, infinity and NaN. Block align and byte rate should follow from BitsPerSample, but the builder probably needs a look to confirm that. From libsndfile I'll add a mono IMA ADPCM file with a correct fact chunk, and a big-endian mu-law file using SF_ENDIAN_BIG.

The Python binding now decides whether to emit channel rows through pelarion::HasRowFigures. Some of these seeds may produce states where that matters, so it is worth running them through the binding. To test this, I want every new seed written without error, and the generator to stay deterministic. The RIFX and little-endian 16-bit seeds should decode to the same sample values, and the half-float seed should show the infinity and NaN samples being handled in whatever way the reader defines.